NZB downloads use only the main server. The backup servers in the settings are ignored, so a segment the main server lacks is simply lost. A segment reported missing is also recorded as missing for good: no later run asks for it again, even though articles often reach every server only after a while. The file is then saved as incomplete at once. A reply that is the wrong article or arrives truncated is stored as if it were good. NZB fetching should fall back to the backups, retry missing segments in later runs, and reject bad replies.

Today FetchNzbFile builds its FetchPool from CONN and a single setup lambda for ADDR, so every BODY goes to one server. When a reply is 430 or 423, Run counts it in r.missing and journals "m F N". On the next run ReadJournal puts N into a set, and the segment is never queued again. KeepIncomplete then writes the ".incomplete" file on the first run that sees any missing segment without failures. A 222 reply is handed straight to Store with no check that it is the segment asked for or that it is whole.

For the servers, I build a list of FetchPool::Server entries: the main server first, named by ADDR plus the port when it is not 119, then whatever BackupPoolServers returns for the backup levels. They all go into one pool, so a job asked by Message-ID can move on to the next server inside the pool itself. Running separate pools one after another would make the main server finish everything before any backup is tried. BackupPoolServers and ApplyServerSettings can throw ETlsError on a TLS value that is no mode. I catch that, report it and return kUnreadable. With no backups I clear the server name, so reasons read as they do now. I also count 222 replies per server in `from` and print one tally line when there is more than one server. The missing message changes to "not on any server" in that case. Missing codes go through ClassifyCode, the classification that the receive engine now shares.

To check replies, I set pool_.Check for the length of Run to a lambda that finds the segment from the job id and runs CheckSegmentBody. It maps a wrong article to kWrong and a damaged body to kDamaged, so the pool can try other servers. A small guard object resets Check to nullptr on every return path, because the pool outlives Run's captured reference to doc.

For retries, the journal line becomes "m F N COUNT TIME", and the missing map stores runs and time per segment. An old line with only N reads as one run at time 0, so it is eligible at once. A line with a count but no time is skipped as malformed. Since later lines overwrite earlier ones, the last line for a segment wins. MissingAgain allows another try only if the file was not kept, the count is at most kMissingRetries, and at least an hour has passed. When a segment is queued again, I remember its previous count, so a new miss journals count+1 at the run's `now`. Segments held back but still retryable add to r.missing_later. KeepIncomplete skips any file with missing_later, so the incomplete copy is written only once no later run can complete the file. The summary line says how many segments will be fetched again an hour or more later.

Edge cases: a file already kept (decoded 2) is never retried and never counted as later. A missing count above kMissingRetries is final. The hour is measured from the last run that found the segment missing, not the first.

Tests should pin down several things. A segment absent on the main server but present on a backup should be stored. A wrong or truncated reply from one server should lose to a good one from another. An old-format "m" line should be retried. A fresh miss should not be retried before an hour has passed, and should be retried after it. The count should stop at the limit. A kept file should stay untouched. The ".incomplete" file should appear only after the retries run out. The tests also need the NZB fixture to accept backup servers and a tunable idle time.